The platform abstraction gains access to domain information, so every place that builds a `platform::Platform` by hand must now supply it. The network adapter enumeration tests assemble a recording platform from the simulator's parts. They need to keep compiling and keep forwarding all services.

In the two EnumerateAdapters tests, a `platform::Platform` named `recorded` is built with brace initialisation. It takes every member of `sim.platform()` except the registry, which is swapped for `recorder` so key opens and closes can be counted. The struct now probably has a `domain` member after `shares`. These aggregates list members up to `shares` and stop there, so they either fail to compile (if `domain` is a reference) or silently leave `domain` defaulted. In both cases the recorded platform would no longer match the simulator's.

The fix is to pass `p.domain` as the last element in both places, after `p.shares`, matching member order. I could add a helper that copies a platform with a replaced registry. But for two call sites, an explicit list keeps what is forwarded visible in the test. The assertions stay the same: `recorder.live` back to zero in both, and one adapter found in the first. Other hand-built `Platform` aggregates elsewhere in the project probably need the same fix and still need a check.